The window tests reach straight into the main window's public members: the nine slot picture boxes, the nine "which tags" check boxes, the per-slot Open Image, Show Tag and Delete Image menu actions, the Select All and first-image-only buttons, and the Images and Preview pages. The images page is being moved out of the main window into a widget of its own, so those members will no longer be on the window. The tests should keep checking exactly the same behaviour, but find these controls the way a user would: by object name, slot number, or menu item text.

Today the images page is built inside TForm1 by buildImagesPage and buildSlotMenu. Every control it creates is stored in a public window member: slotBoxes and slotCheckBoxes are arrays indexed by slot, openImageItems, showTagItems, deleteItems and colorImageItems hold the menu actions, and Button1, Button2 and Images01to15TabSheet are plain pointers. The tests index these arrays directly, often with a static_cast<std::size_t>(slot), and compare PageControl1->currentWidget() against w.Images01to15TabSheet or w.PreviewTabSheet. Some tests already use the other approach, calling testing::control with names like StandardTabSheet, FloatingTagCheckBox and AImage, so the suite is mixed.

I am moving the page into its own ImagesPage widget. It keeps the same object names, "Images01to15TabSheet" for the page and "CheckBox%1" for the check boxes. The slot boxes are still named c01Image and so on. The page now reports hover, click, right-click, check toggles and the two buttons through its own signals instead of TForm1 handling its widgets directly. After the move, the window no longer owns those arrays and pointers, and every test that names them stops compiling.

One option is a forwarding accessor on TForm1 that hands the page's arrays back to the tests. I would rather not. That just moves the coupling one level down and keeps the window's public surface as wide as before. Finding controls by object name matches how the other tests already work. A test only breaks if a name a user or the UI relies on changes, not when the code is reorganised. So I give the shared WindowHarness small helpers: one for a slot's picture box, one for a slot's check box, and one for a menu action by slot number and visible text. Everything else, such as Button1, Button2, PreviewImage and the tab sheets, goes through the existing control lookup by name.

Menu items have no object names the tests use today, so the lookup goes by label text, ampersand included: "&Open Image...", "&Show Tag", "&Delete Image" and "&Color Image". Each slot has its own menu, so the helper has to search only that slot's menu. Otherwise slot 3's Show Tag could be confused with slot 1's. That matters in the test where the menu for box 3 is popped up while the mouse was last over box 5, and Show Tag for 3 must read disabled. The slot range is still 1 to 9. The mapping from slot number to name probably pads to two digits for the boxes and does not pad for the check boxes, so each helper needs its own format.

Besides this file, the sheet tests and the undo tests make the same kind of changes. givePicture and colorSlot in their fixtures use the new helpers, and PreviewTabSheet and PreviewImage become name lookups. Calls such as ImagePopupMenuPopup, PageControl1 and SheetBitmap remain on TForm1 for now, so those stay as they are.

The assertions themselves do not change. The same letterboxed pixel checks run, along with CurrentSlot, the prompt text "openPicture: Select image file for Tag 3", and the page switching with or without a floating window. These are what show the move kept behaviour. One case is worth adding to the undo test. The first-image-only button now toggles eight check boxes, and each toggle emits its own signal, so the test should check that one click still counts as a single "Tags Checked" undo step rather than eight.